The confirmation dialog shown after booking a service attention has four read-only boxes: the service attention number, the day, the date and the time. A screen reader gives them no spoken name, so someone working by keyboard and speech cannot tell which value is which. Each box needs a short spoken label so the confirmation can be used without seeing the screen.

In frmConfirm a small lambda, box, builds each read-only QLineEdit through Named with an object name and a tooltip, then turns off focus. Nothing sets an accessible name. The tooltips are long and one has a typo ("whisch"), so they are poor text to read aloud. The call record form is getting the same treatment in its own Shown helper, so I'll follow that pattern here and keep the two forms consistent. I'll add a third parameter, the spoken label, to the lambda and call setAccessibleName with it. The labels are "Service Attn No", "Scheduled for", "Date" and "Time". I'm leaving the object names and tooltips alone because tests and other code probably look the boxes up by name.

The boxes still take no focus. A reader will reach them by browsing, not by tabbing, so the name is the only thing it has to announce. A test should open the confirmation dialog and check that each box's accessibleName() matches its label. The keyboard-only booking tests that press Return in the modal should still pass.